When the window is closed while the darkroom holds an unsaved edit, the edit is lost without warning. The darkroom's Back button asks "Do you want to quit editing?" in the same situation, and closing the window should ask the same question. Declining should keep the window open.

Keys, drops and dialogs are also fragile today. Several screens each watch the window for themselves, so they compete for the same events. Questions, share sheets and toasts should appear over whatever is in front. A picture dropped where no screen wants it should still open in a darkroom. Tests must still be able to reach the question box, the share dialog and the mail composer.

Today the view controller installs itself as an event filter on the window and on its viewport, and sets accept-drops on the window. In eventFilter it accepts DragEnter, DragMove and Drop carrying a local image file whenever no darkroom is open, and it handles some window events such as Show. The darkroom, the about sheet, the album list and the photo grid each install their own filters too, and keep a m_filteredWindow or m_watchedWindow pointer to do so. Whichever filter runs first wins, and the window's close goes to none of them. That is why an unsaved edit can vanish. The controller also owns the mail composer, the question box and the share dialog, so anything shown from another place has to come through it.

My plan is to let the window do the dispatching. Screens will say they accept keys and drops, and the controller only registers two things. One is a drop fallback, takeDrop(mime, drop), where drop set to false means "accept the drag but don't open yet". The other is a close guard, windowMayClose(), which returns false when the darkroom has unsaved work. In that case it calls the darkroom's askToQuitEditing with a leave action that closes the window. Questions, shares and toasts move to a per-window Presenter, and the composer passed in is handed over to it. questionBox(), shareDialog() and mailComposer() stay as accessors for tests but forward to the presenter, and are no longer inline. The presenter is held through a QPointer, since it probably lives with the window. Layout will follow Window::geometryChanged instead of window events. I still need to check what else the old Show and resize branches of eventFilter did.

The destructor must clear the fallback and the guard so the window never calls into a dead controller. Tests should check several things. Closing with an unsaved edit shows the question and keeps the window open. Yes closes it. Closing with no edit closes at once. An image dropped on a start screen opens a darkroom, while a non-image is refused. A drop onto an open darkroom goes to that darkroom and not to the fallback.